The legacy-folder migration tests each carry their own setup plumbing. They create a unique temporary folder by hand and delete it in teardown. They have a private helper that reads a file into a string. One test saves HOME, APPDATA and USERPROFILE and restores them by hand, and that restore only runs if the test body reaches its end. Other test files repeat the same code with small differences. I want these tests to use the project's common test support for temporary folders, file reading and environment changes. The coverage and expectations of each test should stay exactly as they are.

Right now the Legacy fixture's SetUp builds a "zelm-legacy-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It sets root_ from the result and then derives primary_ and legacy_. TearDown calls remove_all with an error_code that it ignores. The read helper goes through an ifstream and a stringstream. LegacyFolderLocationFollowsTheEnvironment copies the three variables into a map first. For each row it sets or unsets them and checks legacy_data_dir(), then loops over the map to put them back.

The same patterns appear in the policy, revoke, paths and crash-during-save tests. The paths test already has an EnvGuard class that records a variable's old value the first time it is set and restores it in its destructor. I'm moving these helpers into shared headers: a TempDir that owns the folder, read_file and write_file, and EnvGuard. Every fixture then reduces to a member declaration. That is better than copying the paths test's local EnvGuard into this file again. It also fixes the environment restore: it now happens in a destructor, so an early exit from the test can no longer leave the process environment changed for later tests.

In the fixture, I declare tmp_ before root_ so the default member initializer root_ = tmp_.path() runs after the folder exists. SetUp still fills in primary_ and legacy_ from root_, and that is fine because construction finishes before SetUp runs. TearDown goes away because TempDir's destructor does the cleanup. The old code stopped the test with ASSERT_NE when mkdtemp failed. I still need to check how TempDir reports that failure, so a test can't run against an empty root. The policy fixture used to restore owner permissions before removal. TempDir probably needs to do the same, because a test here could leave an unreadable folder behind.

In the environment test I keep the structure. For each name I call env.set with the row's value, or with nullopt when the row leaves it out. A single guard set up before the loop records the true originals on the first row and restores them once at scope exit. That matches the old save-all-up-front behaviour. The sstream include is no longer needed. map and optional stay, since the rows and the set call still use them. The write helper keeps its chmod, because these tests depend on the mode argument.

No test expectation changes. The existing Legacy cases should pass unchanged. That confirms the temporary root, the read helper and the per-row environment are equivalent. It would also be worth checking that HOME, APPDATA and USERPROFILE are back to their original values after the environment test.